When a saved session is restored, the tabs that are not shown wait to load until the user first opens them, and that part works. The problem comes if the session is saved again before those tabs have been opened. Each waiting tab then goes back into the session without its Back and Forward history, because its engine has not loaded anything yet. A tab the user never looks at slowly loses its history over repeated runs. A tab that has not been shown yet should be saved exactly as it was restored, history included.

Today, when the session is gathered, each tab is written from its page's address, its title, and `page->engine().historyState()`. Restore builds each tab with `loadWhenShown`. That sets the address and title and keeps a closure that calls `restoreHistoryState` on the engine, or `navigate` if that fails, but only once the window first shows the page. Until then the engine has had nothing restored into it, so asking it for its history state probably returns empty or meaningless data. The saved history for every unseen tab is therefore lost as soon as the session is saved again.

The fix belongs in the page, not in the session keeper. While a load is pending, the page knows it is standing in for its restored state. So I'll pass the serialised history into `loadWhenShown` and keep it in a new `pendingHistory_` field. I'll also give `Page` its own `historyState()`: it returns the held history while `pendingLoad_` is set, and asks the engine otherwise. When `shown()` runs the load, it also clears the held history, so after that the engine is the only source of truth. One alternative is to have gather check whether a page is pending and read the tab data some other way. That would spread knowledge of deferred loading into the session keeper, and any other caller asking for history would have the same gap. Keeping it in `Page` means gather just switches to `page->historyState()`. Restore passes `tab.history` through alongside the closure it already builds.

Edge cases: a restored tab with an empty history string still waits, and gathering it must give back the empty string, not whatever the engine happens to hold. Once shown, that tab falls back to `navigate` because `restoreHistoryState` fails. The current tab is shown during restore, so its history should come from the engine after its restore call, which should be equivalent. I don't need the current index to change, but the test should confirm it still comes out as 1.

The existing test only has two tabs, and the non-current one has no history. That cannot tell "kept as it came" apart from "engine returns empty". I'll rebuild the fixture with a small lambda that makes a `FakePageEngine` history for a given address, title and earlier entry. There will be three tabs: one with history before the current tab, the current tab with history, and a third with none.

After accepting the offer, the test should check four things. There are three pages. The shown tab restores its history and its back list reads "Earlier". Calling `SessionKeeper::gather(Application::instance())` before anything else is shown gives one window with three tabs, the first equal to the saved first tab, and current still 1. Then, showing the first tab issues "restore http://one.test/", and showing the third tab navigates to its address. This needs the application and session keeper headers in the test. `showPage` can now take a non-const `Page&` directly, without the earlier `const_cast`.